Setting up a new named object needs a plain function pointer plus an untyped context pointer. Each caller that has to pass data, such as a mapping's size or a semaphore's initial and maximum counts, must pack it somewhere, hand over its address, and cast it back inside the callback. That is noisy, easy to get wrong (a type mismatch compiles silently), and forces helper structs into anonymous namespaces. I want the initialiser to be able to carry its own state, so callers can pass a capturing lambda directly. Behaviour on create, open and failure must stay exactly as it is.

Today `NamedObjectHold::Acquire` takes an `Initialiser` that is a raw `bool (*)(int fd, const void* context)` along with a separate `const void* context`. When the object is new, Acquire truncates the file to zero and then calls `initialise(fd, context)` if the pointer isn't null. On failure it picks the errno-based error, or `io_error` when errno is zero, and unlinks the file. `NamedFileMapping::Create` passes `InitialiseMapping` with `&size`, and the callback dereferences a `const std::size_t*`. `NamedSemaphore::Create` builds a `SemaphoreCounts` struct solely to smuggle two ints through the void pointer. `Open` and `NamedMutex::Create` pass `nullptr, nullptr`.

The underlying issue is that a C-style callback can't capture anything. Every piece of state goes through `void*`, and nothing checks that the cast on the far side matches what was passed. The semaphore lambda is already captureless only because it has to convert to a function pointer.

I'll change `Initialiser` in the header to `std::function<bool(int fd)>` and add `<functional>`. I'll drop the context parameter and take the callable by `const Initialiser&` so an existing `std::function` isn't copied. A template parameter would avoid type erasure, but Acquire is defined out of line and isn't hot, so a template isn't worth it. Another route is typed overloads per context kind, but those would multiply entry points for no gain.

With that in place, the call sites simplify. `InitialiseMapping` takes a `std::size_t` directly, and `Create` passes `[size](int fd) { return InitialiseMapping(fd, size); }`. The semaphore lambda captures `initialCount` and `maximumCount` by value, so `SemaphoreCounts` and its anonymous namespace go away. The null test in Acquire becomes `initialise &&`, which is how an empty `std::function` is tested. The `nullptr` passed by `Open` and by `NamedMutex::Create` still converts to an empty `std::function`, so those calls only lose the extra argument. Other callers of Acquire elsewhere in the project probably exist and need the same edit; the compiler will flag them because the arity changes.

Edge cases: the errno handling has to stay as it is. Both initialisers still set `errno = 0` before doing their work, so a false return from an initialiser that never touches errno still produces `io_error`. Capturing by value does not matter because the lambda outlives nothing here, so a by-reference capture of `size` would also have been fine. By-value is simpler to reason about. `std::function` construction can allocate and throw. That is a small behavioural difference from a function pointer, but the rest of Acquire builds strings anyway.

Tests should pin down the following. A mapping created with a given size reports that size and reads as zeros. A semaphore created with specific initial and maximum counts reports those through `Count()` and enforces the maximum. `Open` on a missing semaphore yields `no_such_file_or_directory`. An initialiser returning false leaves no object behind, so a later Open fails. The mutex path with an empty initialiser still creates the object.